The engine registers the scene graph's node types and then appends the Text node last, so Text sits outside the engine's real type order. Unregistration also runs forward. Applications should be able to see and rely on one list of all twenty engine node types. In that list, Text should follow the particle emitter. Registration should run in that order and unregistration in reverse.

Right now register_engine_node_types walks node::get_engine_node_types() and then registers "Text" separately at the end. Unregistration walks the same table forward and drops Text last. Text can't live in the scene graph's table because the node lives above the scene graph. So no single list exists anywhere, and Text's position comes from how the code happens to be written, not from the intended order. I'll add a static Application::get_engine_node_types() that returns a span. It builds a vector once, copying the scene-graph table and inserting Text right after "ParticlesEmitter", so Text's factory lives where both are known. I'd rather do this than hard-code a second full table, because that would drift from the scene graph's. One edge case: if "ParticlesEmitter" is ever renamed, Text silently disappears from the list. Register and unregister will both use the span, with unregister iterating rbegin to rend. The header needs <span> and the registry header.

A test should pin down the exact names and order of all twenty types. After registration, create_node should produce each type, and each node should save under the right element name: Sprite and SpriteGrouper save as "Node". After unregistration, create_node should return null for every type.